A few cases in the logging tests are weak or missing. The test for a log file that cannot be opened skips itself when run as root, which is common in CI containers. Even when it runs, it only checks that opening fails. It never checks that logging falls back to standard output, or what gets printed there. The "write failures are reported once per run" test shows only the first half of that rule: it never shows that a successful write ends the run, so a later failure is reported again. Nothing covers opening a log with a null file name. These behaviours should be pinned down and checked for every user.

Today `an_unopenable_log_falls_back_to_standard_output` makes a file, sets it to mode 0444, and expects `quon_logfile::open` to return 0. It calls `GTEST_SKIP` under euid 0, because root ignores those permission bits. So where the suite runs as root, the fallback is never exercised. Where it does run, only the return value is checked. I want a path that fails to open for writing no matter who runs it, and a directory does that. `temp_dir` already provides one through `dir.path()`, so the skip can go.

To check the fallback itself, I redirect fd 1. I `dup` the real stdout, open a file in the temp dir, `dup2` it over 1, and restore it afterwards. The `quon_logfile` lives in its own block, so it is destroyed before stdout is restored. Any buffered output then lands in the capture file. Announcing is switched off around `open` and back on before `write("still logged\n")`. The expected capture is exactly the "(warning - auto open of stdout for logging)" line followed by "still logged". That pins down that the warning appears even with announcing off, and that later writes reach stdout.

For the once-per-run rule, I reuse the never-opened `quon_signal_safe_logfile` after its two EBADF failures. I open it on a real file in a temp dir and expect one successful write of "c". Then I reopen it on /dev/full, where every write fails with ENOSPC, and expect two failing writes. The report count should rise to exactly 2, one for the new run. The first file should hold only "c", which also shows that reopening left it intact. The `ASSERT_EQ` calls on each `open` keep the count from being misread if an open fails. I pull the report text into a local so it is not repeated.

Last, I add a test that `open(nullptr)` returns 0 and leaves `is_open()` false. It also checks that the captured log is exactly the "quon_sigsafe_logfile.sanity Error in quon_signal_safe_logfile::open(), NULL filename." line, so any change to that wording shows up.